The command-definition and argument-reading code for the knowledge commands (context, company, products, storylines, timeline) carries redundancy and loose contracts. Every family reader takes a possibly-null subcommand pointer and re-checks for a missing subcommand on its own. The option-group helpers return a reference that no caller uses. The readers also take a globals type that duplicates the global options the parser already produces. I want the readers to take the chosen subcommand directly, with the "subcommand required" rule enforced once for all families. I want the helper signatures to say honestly that they only mutate, so the argument layer is simpler and has a single source of truth.

Today each family reader, such as read_context_command, read_company_command, read_products_command, read_storylines_command and read_timeline_command, takes a `const ParsedCommand*`. Each one starts by returning missing_subcommand_message() when the pointer is null, then builds an ArgReader from the dereferenced pointer. The same preamble also appears in the tool reader and, probably, in the auth, workspace, remote, funding and obligations readers. The option-group builders paging_args, product_fields_args and storyline_fields_args return `CommandDef&`, and so do the *_subcommands builders. Every call site I can find, for example `paging_args(list);`, ignores the return value. The fluent return adds nothing and suggests a chaining style that the code never uses.

The null check belongs in the dispatcher, not in every reader. read_commands already has both `top` and `sub`. Once `subcommand_required` and `family()` are dropped in favour of "a command with subcommands requires one", the dispatcher can refuse with missing_subcommand_message() when `top` is null or when `top->command->subcommands` is non-empty and `sub` is null. After that, every family reader can take `const ParsedCommand&` and trust that it was given a real subcommand. The reference type then states that guarantee instead of leaving it to a comment. The error text should stay the same, because it is still the same message function, only called from one place. Leaf commands such as login, logout, open and upgrade have no subcommands, so the new condition does not touch them.

The alternative I could take is to keep the pointer signatures and keep the per-reader checks. That is cheap, but it leaves about a dozen copies of the same guard, and any new family could forget it. I could also make the builders return the command by value. That would clash with how they are used, which is to mutate a CommandDef in place before it is pushed into `subcommands`, so `void` is the honest signature.

The globals change rides along. GlobalValues duplicated remote, workspace, json, no_input, quiet and verbose. The header now includes the CLI header and uses GlobalOptions, so the readers and ArgReader switch to `const GlobalOptions&`. In this file that is only a type change in the signatures; the bodies pass `g` straight to ArgReader. Whoever builds the globals for read_commands needs a look to confirm it now hands over a GlobalOptions. ParsedCommand's `given` also becomes a method derived from `values` (a flag holds one empty value). That matters for ArgReader's implementation rather than for these readers, but I should check that flags are still recorded that way by the parser.

Other places must move together with this. The header declarations must change, along with the remaining family readers in other files (auth, workspace, remote, funding, obligations, tool) and the opportunity/obligation field builders. Any caller that chained on a builder's return value would now fail to compile. That is useful, because it surfaces the caller instead of leaving it silently wrong. required_list is also going away from ArgReader, so I need to confirm that nothing in these readers calls it.

For tests, I want to pin down several cases. A bare family such as `qiv products` with no subcommand must still produce the missing-subcommand message. An unknown subcommand must still produce the unrecognized-subcommand message. A leaf command like `upgrade` must not be rejected for lacking a subcommand. Paging options on `products list`, `storylines list` and `timeline list` must still parse into read_paging. Global options like `--json` must still reach the readers unchanged.